The method dispatch in RunDecoder crams several statements onto single case lines, which conflicts with the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. Reformat it so each case label and statement sits on its own line, with behaviour unchanged.

RunDecoder switches on ctx.Run().Header.Method. Method 0 returns whatever DecodeStored returns. Methods 1, 6, 8 and 9 call DecodeUnshrink, DecodeExplode, InflateEntry and DecodeDeflate64 respectively and then return true. Methods 2 through 5 share one branch that calls DecodeUnreduce with method minus one. Anything else reports kMsgUnsupportedMethod and also returns true. The trouble is purely layout: labels, calls and returns are packed onto one line, so a debugger cannot stop on the return separately from the call, and a later edit to one case produces a noisy diff.

I will put each label on its own line, with the body indented beneath it, and stack the four Unreduce labels vertically instead of grouping them. I am keeping the switch rather than replacing it with a lookup table, because the stored case returns a value and Unreduce takes an argument. A table would change the structure, and I only want to change the formatting. Behaviour, fallthrough and the static_cast stay exactly as they are, so no tests need to change. The existing decoder tests should still pass unchanged.